The command-line tool needs tests for three gaps. An export with --keep-folders writes into whatever sits at a folder's place in the destination, and if a symbolic link was planted there the files go wherever it leads. Names from old libraries can hold control characters that reach the terminal raw, so they can clear it or move the cursor. And --help after a command has no test showing that it prints that command's usage and does nothing else. The export should refuse links, plain output should escape control characters, and --help should be pinned per command.

Export with --keep-folders presumably builds each library folder's path under the destination and writes documents into it. Making a folder path usually succeeds when a link to some other folder already sits at that name, so the documents land through the link. I want each folder the export relies on to be checked as a real folder, not a link. Only that folder's subtree should be given up, and the documents elsewhere should still come out. Checking only the top destination is not enough, because the link can sit one level down, as in 合同/2024. The test therefore plants a link in turn at 合同 and at 合同/2024.

The test library has 合同 holding 2024 holding 报告#1, plus 说明#2 at the top. For each planted link the run should end with status 1 and name the planted path with "is a symbolic link" on standard error. Standard error should hold exactly one line: a single report for the refused folder, with no separate "not exported" line for each document below it. 说明.doc must still be written with its content. The folder the link points at must stay empty, which is the real guard. Links cannot be made on every system, so the case is skipped when MakeSymLink fails. That helper comes from SystemFacts.h, which the file now has to include.

Control characters are the second gap. A name like 报, ESC [2J, 告, CR can come from an old library and is currently printed as is, on standard output by ls and on standard error by export's failure lines. I want each control byte written as a \xNN escape, with \x1b and \x0d in lowercase hex, wherever a name goes to the terminal. Escaping at the point where names are printed seems better than cleaning names on load, because JSON output must still carry the exact name for scripts. The test checks both paths: ls, and an export whose document file is missing so the failure names it. It then asserts that no byte below 0x20 other than newline appears anywhere in either run's output. Finally --json ls must return the name unchanged.

For --help I want every command to answer it, from libraries through restore. The output goes to standard output, starts with "usage: juanxia-cli ", names the command between spaces, exits 0 and leaves standard error empty. "Does nothing else" needs a concrete check. I pass --app-path pointing at an empty temporary folder and require it to stay empty, so help writes no settings or state. Two extra rows cover --help placed before the library argument, which must still print the backups usage, and --help alone, whose general usage must list "  restore LIBRARY".

These tests depend on changes in the tool itself. Export probably needs a per-folder link check that reports once and skips the subtree. Plain output needs one escaping step shared by stdout and stderr. Argument parsing has to recognise --help at any position before it touches the library or the app path. I will confirm each of these in the tool's sources. The import and drop code paths get matching link handling elsewhere, with their own tests.

One edge case: the exact stderr line count assumes the missing link check is the only failure in that run, so every document file is written beforehand. Another: the path in the message goes through QFile::encodeName, and the test matches it the same way so non-ASCII paths compare correctly.